The copy/move and bulk-delete sheets draw their pieces from a helper namespace that is declared in the copy/move sheet's header and defined in its source file. The key sheets and the keys pane keep their own set of colours and label helpers somewhere else. The result is two overlapping palettes, where "orange" and "red" mean different tones depending on which file you look in. There should be one shared view kit with a single palette, usable by every sheet and pane.

Right now the copy/move sheet header declares `sheetparts`: text, symbolLabel, red/orange/green, makeDestructive, section, spinnerRow, fitHeight and deferProgress. The source file defines them, so the bulk-delete sheet has to include the copy/move header just to draw itself. Separately, `KeySheetParts` holds its own orange() and red(), and these are different tones: its orange is 0xd97306 and its red is 0xc02020, while the sheets' red is 0xd70015. I'm folding everything into the renamed shared header and source. The orange and red names go to the sheets' stronger tones. The key screens' lighter warning becomes amber() and their duller error becomes brickRed(), so neither side's colours change.

In this header that means dropping the `sheetparts` block and the QStyle include, because symbolLabel's declaration now lives in the kit header and that header includes QStyle itself. Every caller has to be updated: `sheetparts::` and `KeySheetParts::` become `SheetKit::`, and key-screen uses of orange/red need a look so they switch to amber/brickRed. Tests should check that the key screens keep their old colours, and that deferProgress still defers within the same busy phase and stops the timer otherwise.